When saving the database adds recipe usage entries to the diet calendar file on its own, two things go wrong. The program later takes its own write for a change made by another program. And a calendar window that has the same file open never learns of the new entries, so its next save writes the file over without them. The automatic entries are lost. The program's own write should not count as an outside change, though an earlier outside change must still be noticed. An open calendar on that file should take in the entries without being marked modified.

Today AutoAddToDietCalendar loads the calendar named in Settings.AutoAddDietlist_FileName into m_impDietList, if that file exists. It appends one recipe entry per usage day and person that is not already there, using a small local TRecipeEntries index to find duplicates. Then it returns whatever SaveDietFile returns. Nothing else learns about the write. m_documentStamps still holds the file's old state, so the next ChangedOnDisk check sees our own save as a change by some other program. Meanwhile a TDietCalendarDlg with the same file open still has its old list in memory. When the user saves it, the file is written from that list and the automatic entries are gone.

For the stamps, I ask m_documentStamps.ChangedOnDisk(fileName) before loading. After a successful save I call Note(fileName), but only if the file was unchanged before we touched it. If another program had already changed it, noting it now would hide that change, so in that case I leave the stamp alone. If the save fails, I return the result at once. Nothing is noted and nothing is passed on, because nothing reached the disk.

For the open window, I keep the entries this run creates, as pointers into m_impDietList, and hand them to WindowServices().DietCalendar through a new TakeEntriesWrittenTo on TDietCalendarServices. The services pointer may be null when no calendar exists, so I check it. I could reload the whole file in the window instead, but that would throw away the user's unsaved edits. Merging only the new entries keeps those edits. The window checks SameFilePath against its own Settings.Dietlist_FileName, because the auto-add file may differ. It skips any recipe entry it already has for that day and person, copies the rest, and records each recipe in m_loadedRecipeIDs so the use counts as read from the file. It restores its earlier SaveEnabled state, so it does not look modified. The pointers stay valid because the window copies them straight away, before m_impDietList changes again.

The window needs the same day-person-recipe lookup, so the local class moves next to TDietList as TRecipeEntryIndex, with identical behaviour. This file then no longer needs <map> and <utility>. The services interface header needs <vector> and a forward declaration of TDietEntry. The test double of the services also has to implement the new method, and it can log the file name and the entry count.

Tests should pin down these cases:
- A database save with the calendar open on that file passes the added entries on.
- The window then shows them and keeps its earlier modified state.
- The save is not reported as an outside change.
- A change made by another program before the save still is reported.
- A failed save passes nothing.
- A calendar holding a different file ignores the call.